Two view checks project athlete body points onto the screen, and each carries its own copy of the same math. One is the occlusion check's body recording, the other is the body-in-view helper. Each takes a world point through the camera's world-to-clip matrix into a view rectangle, keeps the clip w as depth and drops points behind the camera. The two copies can drift apart. There should be one shared projection so both checks always agree on where a body point lands.

In recordBodies, the add lambda multiplies the joint by toClip and returns early when clip.w is not positive. It then maps the divided clip x and y into the view rectangle v, where v[0] and v[1] are the origin and v[2] and v[3] the width and height, with y flipped. It stores clip.w as depth and sets radius as radius * scale / clip.w. bodyInView's lambda does the same steps without the radius. I plan to pull the common part into a free function, projectBodyPoint, defined alongside recordBodies, which fills x, y and depth and returns false behind the camera. I will declare it in the shared header next to recordLifters, with a forward declaration of ZqVector3. I keep the radius out of the function because only the occlusion path uses it. That path computes it afterwards from p.depth, which holds the same value as clip.w, so the result does not change.

The behind-camera rule stays the same, w <= 0 rejects, and w exactly 0 is still excluded, so there is no divide by zero. Both lambdas must still skip the point on false. A test should project a known point with a simple matrix and check the pixel position, the y flip and the depth. It should also check that points with w of 0 and below are rejected, and that the occlusion radius still scales by 1/depth.